The sources no longer follow one layout. Some files use Allman braces, others attach them; lines run to about 120 columns in places and to 100 elsewhere; one-line `case … return …` entries, single-line free functions and trailing comment columns vary from file to file. Reviews are noisy because any edit near such code pulls in unrelated whitespace churn. The source and header for the Setup class, the VEL layer code and the renderer tests should all be brought to the project's single formatting style: attached braces and a 100-column limit. Behaviour, strings and interfaces must stay exactly the same.

The Setup implementation puts every function's opening brace on its own line, as in `Setup::instance()`, `Setup::attach` and the helpers `clampUnit`, `readable` and `rendererTurn`. Its long signatures, such as `setPreviewViewing`, `setFinalViewing` and `groundPointForLayer`, and the big renderer calls pack their arguments out to roughly 120 columns. `horizonRgb` keeps each `case` and its `return` on one line. The VEL layer code and the renderer test helpers have the same mix of styles. The header partly matches and partly does not, so the files disagree even with each other.

The cause is simple: nothing enforces one layout, and the code has drifted. I want the formatter to own the layout completely. That means braces attach to the function line, the column limit is 100, a short case label is not kept on the same line as its statement, and trailing comments on consecutive member lines line up. In-class one-liners like `interactionMode()` can stay on one line, but free functions such as `backend()` in the tests get a body of their own. I could hand-edit only the worst lines, or just leave the wide limit and fix the braces. Both would leave the tool disagreeing with the code, so the next person to run it would get the same churn again. A full pass across every affected file in one go is the only way that stays stable.

Because this is whitespace only, the risky spots are where reflowing could quietly change meaning. The first is `kVersion1Warning`. The formatter breaks the long literal between "project " and "file.\n\n". Adjacent literals concatenate, so the dialog text stays byte-for-byte the same, but I will check that the split keeps the trailing space and does not fall inside an escape. The second is the `inRange` ternary in `parseSetup`. It gets re-indented with the `?` and `:` leading their lines, and the `&&` chain nests under the false branch as before. Operator precedence is unaffected by line breaks, but I will reread it anyway. The third is the aligned comments on `programFolder_` and `placementLayer_`, which only move horizontally. `rendererTurn` and its comment are outside this work; I am only changing its brace.

The header has to change along with the source. Otherwise the declarations of `groundPointForLayer`, `setPreviewViewing`, `setFinalViewing` and `prepareRenderState` would still be 120-wide, and their doc comment would wrap differently. The VEL layer source, including the constructor initialiser list now broken before the colon, and the renderer test file (`Result::at`, `savePng`, `opaqueExtent`) get the same treatment. Other files probably need the pass too, and I still need to check which ones the formatter touches beyond these.

I am leaving some things alone on purpose. I am not renaming anything, not reordering includes by hand, and not tidying logic I pass on the way, even where it looks odd. Mixing a real change into a format-only pass would hide it from review. Keeping this separate also means a later blame-ignore entry can skip it cleanly.

For checking, the strongest evidence is that the project builds with no new warnings and that the existing tests behave as before. The renderer tests that write PNGs should produce the same images. A useful guard is to run the formatter in check mode over the tree afterwards and have it report nothing to change, so any later drift shows up at once. Nothing behavioural needs a new test, because the goal is that no behaviour moves at all.